When a user's visible part of the structure holds no station, because it has only elements or nothing at all, the printouts that are filtered by rights still have to work. These are the employee lists by station, by name and without assignment, the cost analysis, and the TfrmAbi window in both of its choices. Today this case probably either fails on a statement that names an empty list of stations or shows people the user has no right to see. Each of these printouts should list nobody and raise no error message.

The rights filter in the printouts is built from the visible stations that ListaWidocznychStanowisk returns. When hidden branches leave only elements, or hide the root so nothing is left, that list is probably empty. Every caller then pastes an empty list into its condition. The engine rejects the statement and the user sees an error, or a caller that skips an empty filter shows everybody.

I would rather not guard each caller separately, since the wykaz variants, AnalizaKosztow and TfrmAbi all build their own SQL and one of them would be missed. I plan to make ListaWidocznychStanowisk itself never return an empty list. In that case it returns "-1", which is probably an Id no station has. Every query then stays well-formed and matches no one, and callers need no special case. I still need to check that nothing else reads the list as "empty means unrestricted", or tests it for emptiness to decide whether to filter.

The test should build the tree under two hidden lists. With "2," and "3," hidden, only elements are left. With "1," hidden, the root goes and nothing is left. For each it asserts that the list is exactly "-1" and that the three WykazPracownikow variants run. The cost analysis has to prepare without a blad. TfrmAbi has to give zero rows for rgWybor 0 and 1. No message may be recorded, and none of the fixture's people, JAWNY through NIGDZIE, may appear in any page.